When an entries file declares a wide encoding such as UTF-16, rewriting its clubs section goes ahead as if the text were single bytes. The result is a corrupted document. The program should refuse such a file outright, with a clear Polish stop message, and leave the output empty.

RewriteEntriesText reads the declared encoding and rejects a name that is not valid. After that it works on the document line by line as raw bytes, looking for markup and CR LF. In UTF-16 or UTF-32 those ASCII characters are not single bytes, so the splitting lands on the wrong bytes and the output is broken. I add a check, IsAsciiCompatible, that converts every printable ASCII character plus tab, CR and LF from UTF-8 into the target encoding. It returns true only when the bytes come out unchanged. An unknown name also fails, because ConvertText fails for it. This is better than a hard-coded list of wide encodings, because it covers aliases and variants such as UTF-16LE. The clubs encoding gets the same check, but only when the clubs text is non-empty and its encoding differs from the entries encoding. When the two are the same, the first check has already covered it.

The regression test declares UTF-16 in an entries document that is really plain bytes. It passes UTF-8 clubs. It checks that the result is Refused with empty text, that there is exactly one message, that the message starts with the sentence naming UTF-16, and that it uses Icon::Stop. A separate test pins down which encodings IsAsciiCompatible accepts and which it rejects.